The simulated AM channel is always noiseless, so users cannot see how noise affects the detectors or the spectra. Add a noise setting: its own box, given as rms volts in 1 kHz of bandwidth. It should be settable from the command line as `--ruido` and from links as `ruido=`. Links and commands made before this must keep working unchanged.

The Parameter enum and kAllParameters list every box the window reads: Modulante, Vcc, BliSiNo, BlsSiNo, Fase, Envelope and Escalas, seven in all. The noise level has to be one more box. I'm placing Ruido just before Escalas, so that the physical settings stay together and the view-only scales switch stays last. The array grows to 8. Anything sized or ordered by this list will shift, for example the setting tests' text arrays. Those are better sized from kAllParameters.size() than from a literal.

Zero noise is the start value. Like the scales being off, it should say nothing. So the function that decides which settings get written should skip Ruido when it is 0, the same way it skips Escalas. Then old links still round-trip. Tests should pin down a few things. Noise is written as ruido=0.05 in a link, and in the comma notation in a command. Settings without noise are unchanged. The CSV export gains a noise column. The readers in the benchmarks and tests that now hardcode "1" for unknown boxes need to give Ruido "0".